Each command parses its own arguments by hand and keeps a separate hand-written help text, so the options a command accepts and the options its help lists can drift apart. I want each command's options described once, so that parsing, help and a per-command listing all come from the same description.

Today the standard and tolerance commands walk their arguments with the argument cursor and build their help by concatenating literal option lines with DesignOptionsHelp, LossOptionsHelp and OutputOptionsHelp. Repeated options are refused per command through FirstTime in the option-value helpers, which keeps a vector of seen names and reports "--band may be given only once". I am moving each command to a declared option table: a Bind function ties each option's name, value name, help and reader to a struct of results. The shared table machinery then drives both reading and OptionsHelp. I also want to expose the command names in order and each command's table from the top-level header.

Once repeats are presumably refused by that shared reader, FirstTime has no callers. I should confirm that with a project-wide search, then delete it along with the now-unused vector and algorithm includes. The per-option readers still need their own checks. For tolerance these are percent limits of 0 to 50, unknown series or --standard choices, and --band needing exactly one colon with F2 above F1, both above 0. Tests should pin the regenerated standard help wording, each of those refusals, and that a repeated option is still refused.